Printing a page does not tell anyone when the printer or output file cannot be opened. The page is treated as sent even when nothing reached the printer. A PDF export only counts as failed when the file comes out empty. A failed print should keep the page and explain why, and a PDF export should fail whenever painting fails.

Right now the page's render method builds a QPainter straight on the device and returns nothing. If the device refuses to start painting, for example a printer that is not ready or a PDF target in a folder that does not exist, the painter is inactive. The page's paintings then run against nothing, and the caller never finds out. In endDoc's printer branch, render is called after the dialog and the page is considered printed no matter what. writePdf only checks the file size afterwards.

I will make render return a bool. It calls painter.begin explicitly and returns false if begin fails, and otherwise returns the result of painter.end, so a failure while finishing the output is also reported. writePdf combines that result with its existing size check. The printer branch calls pageKept with a message when render fails. I am checking the painter itself rather than adding more file-size heuristics because printers produce no file to inspect. The header comment has to describe the new return value. A test should point a PDF-format QPrinter at a path inside a missing folder and expect render to return false.